Whether the single-column schedule is offered, and whether the scoring (Spielwertung) command is enabled, is decided from raw tournament flags in the command-state rules. The document, the view and the menus each repeat these checks in their own way. The command states should follow the same tournament-level rules that the actions themselves use, so menu enabling cannot drift from what a click or a dialog allows.

Right now modusregel enables SPIELPLAN_EINSPALTIG when there is a tournament and `!t->is_double_out()`. befehlsregel enables SPIELWERTUNG when `t->is_standardturnier()` holds and the dialog is registered. The view's click handler writes its own `!t->is_double_out()` condition for the column button. The document sets Fenstermodus and the one-column flag directly. I am moving these decisions into named tournament-level rules: spielwertung_angeboten (the scoring of a standard tournament) and spielplan_einspaltig_angeboten, which is also used by the view's spalten_knopf. For these two commands the command rules then only ask those rules whether to enable them, and no longer read flags for that. The state half of each rule stays as it is. EINSPALTIG is checked only while the schedule window is open and the one-column layout is on. SPIELWERTUNG still requires d.sppdlg_ausfuehren.

I am not folding the dialog check into the new rule. That check is UI wiring, and it belongs with the other `mit(... && d.X)` cases. Behaviour should not change as long as the new rules keep the old conditions. So a test should pin this down: a double-out reports EINSPALTIG disabled and a normal tournament reports it enabled, and SPIELWERTUNG follows standard-tournament status. The spielwertung_angeboten header comment says the dialog only shows the scoring once result entry has begun. Whether the command stays enabled then needs a look, so that the test matches the rule.